The CLI now has two more commands, "profile" and "batch". Nothing yet checks that they answer `--help` with a man-style page or that the CLI documentation describes them. They should be held to the same rule as every other command, so their help and docs cannot quietly go missing or drift.

The test EveryCommandHasItsManStyleHelpAndTheDocsShowIt reads the whole docs file at QORKIV_CLI_DOCS into a string. It then loops over a fixed list of command names, from "list" through "program". For each name it runs the CLI with the name and "--help" under a SCOPED_TRACE and expects exit status 0. The later checks against the help text and the docs probably follow the same pattern. The list is hand-maintained, so "profile" and "batch" escape the check until someone adds them.

The fix is to put both names into the initializer list. Adding them to the list is the natural fit, since each name gets the same assertions. Deriving the names from the CLI's own command table would be more automatic, but that is a bigger change to the test's structure. The longer list needs reflowing to fit the line width.

The test should pin down that both commands exit 0 on `--help` and appear in the docs. That means the CLI help for both commands and the docs file probably need their entries too, or the test fails. I still need to check those.